Several headers re-export player-facing texts under second names, such as kCacheFolderEscapes, kQuarantineNotRealText and kGameSettingsNotFound. Each of these headers pulls in the whole player texts header just to do that. Every message should have one name: its texts:: constant. Callers should use that name directly, and the headers should stop depending on the texts header.

In this header, kCacheFolderEscapes and kQuarantineNotRealText are inline constexpr string_views. Each one only copies texts::kCacheFolderEscapes or texts::kQuarantineNotReal, and they are the only reason the header includes core/player_texts.h. The same pattern shows up elsewhere: kManifestRefusalText, kFileChangedDuringBackup and kGameSettingsNotFound in their headers, and file-local copies such as kLogFolderEscapes and kNotAllowed in the cleanup and restore sources. Two names for one message make it unclear which to compare against. The restore compares cache.error() to kCacheFolderEscapes. The extra include also widens rebuilds. I drop the aliases and the include, point the launcher_cache_folder comment at texts::kCacheFolderEscapes, and change each user to the texts:: name. That covers the fail(...) calls, the escapes pick in clean_cache, and the error comparison in restore_cleanup.

I keep the kCacheFolderEscapes comparison in restore_cleanup working, because it decides whether a cache that escapes the data root refuses or just allows nothing back. The .cpp files that now use texts:: directly probably still need to include player_texts.h themselves. Since the header no longer brings it in, I have to check every file that included this header. The cleanup source also switches from texts::fill_text to a fill_text from core/fill_text.h. Tests should keep pinning the exact refusal texts for an escaping cache folder, a quarantine that is not a real folder, and a disallowed restore target, now referenced by their texts:: names.